The fuzz harness for the link byte stream only drains queued events and deferred deletions on every 64th input. What one input leaves queued then runs during a later one, so a crash may not reproduce from its own input. Each input should stand alone.

Right now LLVMFuzzerTestOneInput feeds the bytes to the link, ticks timeOut20ms on every page, and only when a static counter reaches a multiple of 64 calls processEvents and sends DeferredDelete events. No event loop runs between inputs, so anything an input posts sits there for up to 63 later inputs. That covers messages queued for later and widgets released with deleteLater(). Those events then run on top of whatever state a different input built. A crash found that way is charged to the input that happened to be running, and replaying that input alone may not reproduce it.

Draining after every input costs some speed, but it makes each run self-contained. It also replays what a real event loop would do once the socket data is handled. So I drop the counter and always run processEvents followed by the DeferredDelete flush. The harness also needs the QPushButton header, probably for something elsewhere in this file that I still need to check. A test would confirm that a saved crashing input reproduces when run by itself.